In the deleted-files recovery mode, choosing a disk row whose disk holds exactly one partition stops with "Please select a partition to recover." The user then has to go back and pick that partition's row, even though there is only one possible answer. A disk without a partition table already works and is read as one volume. The command-line tool has its own separate partition-picking logic for this mode. Both front ends should make the same choice: a disk with a single place should just be read, and only a real choice among several places should ask the user to pick one.

Right now `RunDeletedModeFlow` resolves the partition itself. With a partition row, it reads `entry->device` and `app::PartitionOfEntry(*entry)`. With a disk row, it runs `CPartitionTableAnalyze::AnalyzePartitionTable` and refuses whenever the table is non-empty. Otherwise it probes the disk with `app::ProbedVolumeEntry`. After that it checks `CanBuildFromBootSector` on the kind. The CLI's `PickPartition` does something close but different. It probes a non-disk source and, on a disk, takes the single `--partition` value or the only entry. Because the two rules differ, a card whose disk row holds one partition is refused in the GUI.

I want one shared routine, `app::ChooseDeletedPlace(disk, entry, places)`, that returns a `DeletedPlace` holding a status, the device, the partition and the chosen entry. It should report `kSelectPartition` or `kNotRecognized` and leave the wording and exit codes to each caller. A shared routine is better than patching the GUI's `table.empty()` test, because then the GUI and CLI cannot drift apart again. The flow still has to decide which entry counts as "on this disk". I pass that in as `places` instead of analysing the partition table inside the flow. The page already owns the entry list, so it can supply `app::EntriesOnDisk(entries_, disk)`. The CLI then builds `places` from the `--partition` values, or from `app::ListedEntries` when none are given.

Edge cases. A disk with no places should still be probed as one volume. One place should be taken. Several places with no selected row should ask the user to choose. A partition row should always win over the list. After the call, `entry` should be reassigned to `place.entry` so the later code refers to the row that was actually picked. I need to check that the rest of the flow works with this possibly different entry. The complete mode keeps its own table check, so I'll just shorten its comment, since it no longer mirrors the deleted mode. The header comment and the declaration take the new parameter, and `CCardPartiPage::Next` needs `deleted_place.h` included.

The flow test that opened the card and expected the warning should now go straight to a browser, with no prompt recorded. A unit test of `ChooseDeletedPlace` should cover the zero, one and several place cases, both with and without an entry, plus an unrecognised file system.